Telegram wire details such as the header offsets, the maximum transfer size, register numbers and wait times are repeated as separate local constants and bare numbers across the driver, the simulator and the fuzz harness. Each piece of code that needs one of these values should take it from one shared definition of the wire format. Then the pieces cannot drift apart, and the simulator and fuzzer test the same format the driver uses.

In this fuzz harness, kBlock is set from tmk::kTransferSize, which is 512 and lives in the carrier header. The telegram helpers come from link/telegram.h. Elsewhere the same block size shows up as kBlockSize in the USB slot code and as UC_TRANSFER_SIZE. UC_MAX_TELEGRAM already exists and already sets the simulator framer's feed slice. That gives the project several names for one number. I'm collapsing them onto UC_MAX_TELEGRAM and moving the telegram header to wire/telegram.h, where the offset constants now sit. Once kTransferSize is gone from the carrier header, this file has to switch both its include and its kBlock definition, or it won't compile.

I'm not keeping kTransferSize as an alias. Keeping it would leave two names that can still diverge. The fuzzer should keep feeding blocks of exactly the size the driver's receive buffers assume, so kBlock has to track UC_MAX_TELEGRAM. kReadBufferSize and kLargestTransfer stay as they are. A test should pin down that TMK_getTransferSize still returns the same value whenever a carrier is chosen. I'd also check that a large read still splits into the same number of zero-padded blocks, but that only holds if UC_MAX_TELEGRAM is 512, so I need to confirm it first.